When a radio server answers with SHOUTcast's own status line ("ICY 200 OK") instead of an HTTP one, or sends headers that never finish, the player cannot tell what happened. It treats these cases like any other unreadable answer, so SHOUTcast stations that should play do not. I want the player to look at the server's raw first bytes and tell apart four cases: silence, headers that never end, a SHOUTcast stream it can play as is, and a complete head it still cannot use. These cases should be covered by tests.

The server-answer helpers can already classify a Windows Media server and build an mmsh address. Nothing handles the case where the HTTP client gives up on a reply because there is no HTTP status line or the headers do not end in time. Those bytes are everything read up to a size limit. I plan a small pure function in the ServerAnswer namespace, rawHead, that takes those bytes and returns a four-value enum. Keeping it free of sockets means the data-driven test in this file can cover it the same way it covers mmshAddress. The enum has to be registered with Q_DECLARE_METATYPE so it can be used as a test column.

The order of the checks matters. An empty buffer means Nothing. If there is neither a CRLF-CRLF nor an LF-LF blank line, the result is HeadersWithoutEnd. This check comes before the ICY check, so an ICY status line with no blank line is classed as unterminated, not as a stream. Next I split the first line on spaces. If the first word is "ICY", in any letter case, and the second word is exactly "200", the result is Icy. Any other complete head is Other, including "ICY 401" and an ordinary HTTP head that ends. Bare LF line endings and a lowercase "icy 200 ok" must also count as Icy, because some servers send them.

The tests should pin down silence, a normal ICY head followed by audio bytes, the LF-only lowercase variant, ICY headers cut off before the blank line, a refusing ICY status, both many repeated header lines and one very long header line with no end, and a complete HTTP head. The caller in the session code still needs a look so that it reads the raw bytes, stops at the size limit, and plays the Icy case directly.